Spell checking follows each run's language, but that language is fragile. Text that other word processors mark "do not proof" is still flagged as misspelled. An English word pasted into Slovak text, typed onto, or given a new font can lose its English marking. Run languages should survive copy and paste, typing at the end of a run, and restyling. Runs marked no-proof should never be flagged, so that mixed-language documents stop showing false errors.

The spelling test for runs currently loads English, Slovak and unknown-language runs. It expects Slovak errors to be marked, and English errors too when an en_US dictionary exists. It has no run carrying \noproof. The reader now maps noproof to a char flag and reads \langnp as the language, so I add a {\noproof Chibnex} paragraph to that test. The expected list stays exactly the same, which pins down that a misspelling in a no-proof run is skipped. The related reader and round-trip tests cover \deflang, \plain, \lang1024 with \langnp, and the 0xFFFF bound. LibreOffice interop and table cells carry languages too, and the generator now mixes languages into half its seeds.

The editing side needs its own test. The language lives in docprop::Language on the char format. Anything that builds a fresh format could drop it: the clipboard path, typing at a run boundary, or SelectionAttributes().assign with a FontDesc. I load "Slovo word koniec" with "word" in 1033, copy it, paste at the end, and type "dd". Then I restyle the last six characters to Courier New 20. I assert the text is "Slovo word koniecworddd" and walk every position with a QTextCursor. Positions 7–10 and everything after 17 must read 1033, and all others 0. Checking each position rather than sampling one catches off-by-one leaks at run edges. The expectation for the typed "dd" is inferred: typing after the pasted word probably inherits its format.